Today wdclient and wdConfig can only open wddata.mdb sitting in their own folder, so every installation has to keep the database next to the programs. Administrators want the database to live elsewhere: named by a wddata.conf beside the programs (a "database = PATH" line), or by the system-wide /etc/wendrell/wddata.conf. When the settings name a PostgreSQL server, which this build cannot use, the programs should refuse with a clear message.

Right now Tdbform::SetConnection hands BrevUtil1.getstartdir() to BuildConnectionString. That function glues "wddata.mdb" onto the start directory, so the location is fixed in two places. I want the search order decided in one shared place: LocateDatabase, called with the start directory and the system config path. SetConnection then gets a DatabaseLocation back, and BuildConnectionString simply quotes whatever path it is given. The system config path becomes a parameter of SetConnection rather than a literal inside it. That way tests can point it at a scratch file, and the default can probably live at the call sites. Callers still need a look so they pass it.

A settings file may name a PostgreSQL URI instead of a file. There is no back end for that yet, so I throw a StoreError that names the settings file (database.namedBy) but deliberately not the URI, because a URI may carry a password. Tests should pin the search order: a local wddata.conf beats wddata.mdb, which beats /etc. They should check that a relative path resolves against the program's folder, and that a PostgreSQL entry produces the error without the URI text. The usage texts of wddb, wdclient and wdConfig change to describe the new order.